The offsets for the guest's request icon sit under generic names that say nothing about which icon they position. Other icons are set up nearby, so this reads as ambiguous. They should be named for the request icon, with no change to where the icon appears.

Right now PlaceRequestIcon puts mRequestIcon at kIconX and kIconY, 2.0f and -6.0f, anchored at kAnchorTopCentre. Those constants live in the anonymous namespace next to the bubble offsets kBubbleLeft and kBubbleUp. The file also has a general ShowIcon helper, so "icon" alone doesn't say which sprite the offsets are for. That matters more now that other files in this change may be adding or handling more icons. I'll rename the pair to kRequestIconX and kRequestIconY and leave their values alone.

I'm renaming rather than moving the values into PlaceRequestIcon as literals, because the named-constant style matches the bubble offsets beside them. Since the constants are in an anonymous namespace they can't be used from another file, so updating PlaceRequestIcon should cover it. I'll still search this file for any other use of the old names. Nothing should change in behaviour: a build passing is enough, and any existing test on the icon's position should still pass unchanged.